The message in qv_error, which says why a recording, salvage or disk copy failed, is easily overwritten. Showing counts, warnings or reports goes through that same buffer. So every step that reports after a failure has to save and restore the message by hand, and one missed spot gives the caller the wrong reason. qv_error should hold only the reason for the last failure, per thread, and should not be disturbed by anything that only reports.

In this file, two places guard the message against the reporting done at the end of demultiplexing. When the reader has failed, hand_over_last_packets copies qv_error into a local buffer and writes it back once all pending packets are handed to the outputs. That is the only reason it takes the reader. end_demux does the same on the failing path around show_counts. The cause is the shared buffer: the progress callback is told to "show qv_error now" with a negative value, so showing anything means writing it there first. The callback now takes its own line for that, and qv_error becomes thread_local, written only by an operation that fails. The save-and-restore pairs therefore have no work left. I drop them here, and in the salvage, copy, rescue and conversion code, instead of keeping them as cheap insurance; keeping them would hide any place that still breaks the contract.

hand_over_last_packets loses its reader parameter, and the call in demux_loop follows. If an output fails during the hand-over, that output's reason is the one returned, as before. I still need to check that show_counts and every output function leave qv_error alone unless they fail. A test should end a recording on a read error while packets are still pending, with outputs that succeed, and check that qv_error still holds the read error after demux_loop. It should also check that a failure reported through end_demux keeps its message after the counts are shown.